Two of the benchmark programs, the /files benchmark and the relay benchmark, each carry their own identical copy of the routine that describes the machine a run was measured on. That routine reports the CPU model, CPU count, kernel release and load average. Keeping two copies in step is error-prone. The benchmarks should share one implementation, and their report headers should stay exactly as they are.

Right now this file defines its own machine(). It reads the first "model name" line from /proc/cpuinfo, falling back to "?" when there is none. It calls uname for the kernel release and takes the first field of /proc/loadavg. It then joins these with std::thread::hardware_concurrency() into one string. The relay benchmark has a character-for-character duplicate of the same function. Both files already call into a common bench namespace for things like cpuSeconds and gConnector, so that helper library is where the function belongs. I'll move the body there and declare it in the header with a short comment on what it reports. The function should not go into a separate header of its own: the shared helpers already link into both programs.

Both local copies go away, along with their sys/utsname.h includes. The include moves to the shared source. Each report header then calls bench::machine(). I still need to check that the shared source includes <fstream> and <thread> and that the header includes <string>. A quick run of each benchmark should print the same "/files benchmark:" and "relay benchmark:" header lines as before. The fallback "?" values for a missing model or load still apply.